When fmi2GetFMUstate on a Co-Simulation instance cannot allocate memory for the integrator's part of the state, the instance is terminated today. It is put into the terminated mode and its integrator is released, so a host that runs short of memory for a moment loses the whole simulation. The failed get should instead report "memory allocation failed", return fmi2Error, hand back no state and leave nothing allocated. The instance should carry on unchanged, in the same mode and with the same integrator, so that a later get succeeds and stepping continues.

At present integratorSaveState does the allocation and the copy together. The FailingSave test shows what happens when any of the four allocations fails (the record, the two input-derivative arrays while input derivatives are valid, the outputs). The call returns fmi2Error, the state has no integrator, the instance mode becomes modeTerminated, and instance->integrator becomes null. So a failure partway through the save tears down the live instance, not just the copy being built.

I want every allocation done before anything is written into the state. integratorPrepareSave, through reserveCopy and reserveArrays, makes the record if the state lacks one, then makes the column starts and entry positions when there is a sparsity pattern. It makes the input-derivative and input-base arrays only when the source's derivatives are valid and present, and the output array when the source keeps outputs. Arrays it has already made are kept for the later copy. A record it made itself is released again, so on failure the state is left as it was. After this preparation, the only way integratorSaveState can fail is CVODE refusing the restart. The other approach would be to keep allocating inside the save and roll back on failure. That is harder to get right once partial copies exist, and it still mixes the failure into writing the state.

The fixture should set state.mode from the instance, as fmi2GetFMUstate does. The parameterised test should then call integratorPrepareSave with failAt set to the current call count plus 1 through 4. It should expect a return of 1, the message, a null state integrator, and the instance's mode and integrator pointer unchanged. It should also check that a second prepare returns 0, that the save returns fmi2OK, and that step(0.5) returns fmi2OK. The fmi2GetFMUstate caller probably needs to call the prepare step first and drop its terminate path, which still needs a look. The FMU-level allocation-failure test should likewise expect the instance to stay in event mode.